The TkaDicom preview control builds the whole zoomed picture at once. When a large image is zoomed far, that picture becomes too big to make, so the zoom is refused and the user cannot look closely. We want any zoom percent to work: the view should show the correct picture wherever the user scrolls and whenever the window is resized. The block overlay and a mosaic's frame labels should still sit in the right places. The drawing tools should keep working, and copying to the clipboard should still give the whole picture as shown whenever it can be made.

Today pictureChanged turns the engine's whole Picture into a QImage with ToQImage and draws the block onto it when DCMoverlayOn is set. It then hands that image to Image and resizes Image to the control size. The image is therefore as large as the zoomed control. The engine's Zoom used to refuse with a message when that would be too large, and that limit is the user-visible problem. The fix is to stop materialising the whole control. I will make only the part of it around the scroll box's view, using the engine's RenderShownArea into a QImage of that area's size, and give it to Image together with its top-left origin.

That changes when the picture has to be made. It is no longer enough to react to pictureChanged. I also need to react when the view moves or changes size. So I will connect both scroll bars' valueChanged, through connectGuarded so that exceptions reach m_messages. I will also install an event filter on the viewport to catch Resize, run through runGuarded. Both paths go to a viewMoved that rebuilds only when the part already made no longer covers the view (showsTheView on Image->area()). Small scrolls then cost nothing. The area to make comes from areaToShow, the same helper the other image window uses. Keeping one policy for how much margin around the view gets made is better than inventing a second one here. pictureChanged now just resizes Image to the control and shows that area. PictureImage's ToQImage is no longer needed, so that include gives way to ConnectGuarded.

The overlay needs the most care. drawBlock used to size its font from image.width(), and CurrentBlockLines used Image->picture().width(). Both are now only the width of the made area, so both must use m_engine.ZoomedPictureSize().width instead. The painter is translated by minus the origin so drawing happens in control coordinates. The mosaic labels are in zoomed-picture coordinates, and the control may differ from the zoomed picture, so they are drawn under the SurfaceScale scale inside a save/restore. The block's lines lie on the control itself and stay unscaled. OverlayData redraws onto the existing piece, so it passes Image->origin(). Image also gets the same scale through setScale, probably so the tools map mouse positions correctly.

The tool backup held the whole picture before. It now holds a piece, so keepShown stores the origin next to it in m_layerBackupOrigin. The magnifier-drag exception stays as it was. Wherever the backup is restored still needs a look, to be sure it goes back at that origin rather than at the top left.

For the clipboard, if the made area is already the whole control I copy it directly. Otherwise, if WholeShownPictureFits says so, I render the whole control and, when DCMoverlayOn is set, draw the block with a zero origin. If the picture is too large I copy nothing but still return true, and I document that on the method. Edge cases: an empty engine picture or an empty area should give a null image, not a zero-sized render. viewMoved should also do nothing when there is no picture.

Tests should mirror the far-zoom test already written for the image window, using a huge image zoomed to 400 %. The made area must contain the view and stay within twice the view in each direction. Its pixels must match the engine's ShownArea at a few seen points, both before and after setting the scroll bars. With the overlay on, the block text and the mosaic labels should land at the same control positions as at a small zoom. A copy at 200 % should still give the zoomed size.